The HECTM messages come out wrong. Every line feed in "hectm.msg" is turned into CR LF, so a file that already uses CR LF shows doubled carriage returns. The export also reads the messages itself, but the menu should read them after the export.

Today ShowHectmMessages copies "hectm.msg" one character at a time and puts a '\r' before every '\n'. A file saved with CR LF line ends therefore turns into CR CR LF, and the text box gets the wrong text. The header comment states this LF to CR LF rule. I will read the file unchanged instead, using the istreambuf_iterator range, and keep the line feed that is added at the end. The size check and the in.bad() check stay where they are. The text box probably copes with bare LF and with CR LF. Whether it does is worth a look.

RunHectmExport also calls ShowHectmMessages after "HECTM Standard File has been Created" and stores the result in run.messages. So the export can raise the too-big or unreadable dialogs itself. I will remove that call and the messages field of HectmExport, and update the header comment to say the menu reads "hectm.msg" afterwards. The menu code that used run.messages still needs a look so that it calls ShowHectmMessages itself. The tests should pin down three things. Mixed CR LF and LF content comes back exactly as written, plus one trailing line feed. A 30000-byte file is still shown. The export's only dialog texts are its own messages, even when a kHectmMessagesLimit-sized "hectm.msg" is present.